The command-line client's `ls` always lists with LIST and then guesses at each server's own human-oriented output. Some servers write that output in ways it cannot read, and dates and sizes read that way are unreliable. Where the server supports machine listings (MLSD), `ls` should use them and fall back to LIST elsewhere. `--verbose` should say which way was used, and errors about an unreadable listing should point at the right line.

Today `run` sets up the client without machine listings, so `EnumFiles` always sends LIST. The `unreadable` helper in `runLs` always calls `FirstUnreadableListingLine` on `CurrentDirectoryListing()` when the last error is `UnknownListingFormat`. The client library can now ask FEAT once per session and use MLSD when MLST is offered. I turn that on with `setUseMachineListings(true)` next to the other client settings in `run`. After a listing, `ListingCommand()` returns "LIST" or "MLSD", and I use it in two places. First, the unreadable-line diagnostic has to use `FirstUnreadableMachineListingLine` for MLSD text. Running the LIST reader over MLSD text would probably name the wrong line, or none. I put the check in a small `machine()` lambda so it is read after the step has run, not before.

For `--verbose` I print a `listing:` line to stderr with the command and whether it was a machine listing or the server's own format. This has to happen even when the step fails, because that is exactly when the user needs to know. So I stop returning straight out of the `if (int rc = s.step(...))`. Instead I keep `rc`, print the line, and only then return if `rc != ExitOk`. If `ListingCommand()` is still empty, for example because `EnumFiles` never got to send a command, I print nothing. The library tests already cover the FEAT-once behaviour and a failing MLSD listing. A CLI test should check the verbose line for both LIST and MLSD servers, and that the quoted unreadable line comes from MLSD text.